When a hex text opens with a digit, as output from dump tools usually does, its first line is never taken at the shape-run speed. The shape path is only tried after some blocks have been parsed and a cut is found at a token after a separator, so a run of identical line shapes that begins at the very first character goes through the slower block path first. For kernels where it pays off, the parser should be able to recognise the first line's shape right at the start of the text. The parsed bytes must be exactly the same as before.

Today `ParseHexBlocks` classifies the first character on its own and starts the block state at `szText + 1`. For a leading hex digit it sets the comment mask to 0 and the digit mask to all ones. `ParseKnownText` then alternates between two steps. It parses up to `cBlocksToShapes` blocks, and then calls `CutForShapes` followed by `ConvertShapeRuns`. So a shape can only be learned at a cut point that `CutForShapes` finds after block parsing, never at the first character of the text. For a text made of uniform lines that starts with a digit, the opening stretch always goes through blocks.

I want to start directly at the shapes when the kernel has `Shapes`, opts in through `Kernel::Shapes::LEARNS_AT_TEXT`, and the first class is `CC_HEXDIGIT`. In that case the state begins at `szText` itself and the looks carry a flag saying the parse is at the text's start. On the first pass through the loop I skip block parsing and cutting, treat `found` as 1, and go straight to converting runs from that point.

Line-start detection needs care here. The shape code decided "start of a line" by reading `p[-1] == '\n'`, and at `szText` that would read before the text. So the line start has to be passed in as a flag: `UnitChars` and `LearnShape` take it, and `ConvertShapeRuns` needs to take `p`, `q` and that flag rather than the whole state. The call in the ordinary path passes the flag as false, so its behaviour is unchanged. Kernels that do not opt in, such as AVX-512, keep the old start entirely.

If no run converts, so `state.p` has not moved, the state must be rebuilt to exactly what it would have been without this path: `szText + 1`, the same `q`, comment mask 0 and digit mask all ones. Nothing was written, so `q` is still `pOut`. The flag is cleared in either case, and `cBlocksToShapes` is updated from `found` as it is now. When runs do convert, I take the state left by the run conversion as it is. I still need to check that its masks, which remain 0 from the start-of-text initialisation, are right for wherever the runs stop. That is probably a line end.

Tests should compare output against the non-shape parser for several cases. One is a text of identical digit lines starting at the first byte. Another starts with a digit but has an irregular first line, which exercises the fallback reset. Others are a single short line, a first line shorter or longer than 64 characters, and texts beginning with a comment or a separator, which should be unaffected. Any kernel with `LEARNS_AT_TEXT` false should behave as before.